Held bells, the ones that come due while manual music plays, read the start cell of a timetable row differently from the rest of the scheduler. A start time that the main schedule accepts might not be recognised here, or might be read as a different second. Then a bell could be skipped or ring at the wrong time after the music. Held rows should interpret start times exactly as the rest of the schedule does.

At present heldRowOf and ringHeldRow turn the start column into a second of the day through startSecondOf. That helper returns an optional second. heldRowOf picks the first row that has not started whose start falls between fromSecond and nowSeconds and is less than kLateStartWindow late. ringHeldRow falls back to the old nextSeconds when the cell does not parse. I want both places to go through the shared start-time reader in common/start_time.h, readStartTime, and take secondOfDay() from its result. Then one parser decides what counts as a valid start. startSecondOf is probably a separate reading that could drift from it. I could route startSecondOf through the shared reader instead, but calling the reader directly here is more honest. It also lets startSecondOf be retired once no other caller needs it. Whether it still has callers needs a look.

Behaviour for cells that do not parse has to stay the same. heldRowOf skips such a row, and ringHeldRow leaves nextSeconds unchanged. nextTimeText is still built with withSeconds from the raw cell. Tests should cover these cases:
- a row exactly at fromSecond and one exactly at nowSeconds are found;
- a row at the late-start window limit is rejected;
- a malformed start cell is skipped;
- ringing a malformed row keeps the previous nextSeconds.